When the simulation runs with denormals-are-zero, subnormal doubles are written out as zero. They should appear with their own digits in free-form and exponent fields, the same as without the mode. A negative zero should still be written as zero.

Today decimal() decides whether to format through a long double copy by asking std::fpclassify whether the value is FP_SUBNORMAL. Under denormals-are-zero, a subnormal compares equal to zero and is classified as zero too. So the value takes the plain double path, which probably produces zero digits. is_zero already avoids this by reading the bits. I'll give subnormals the same treatment. I'll pull the bit extraction into magnitude_bits, which shifts left by one to drop the sign and leaves exponent and fraction. On top of it go is_zero and is_subnormal: not zero, with the top 11 bits (the exponent field, found by shifting right 53) all zero. Any comparison against the smallest normal would be flushed by the mode just like fpclassify, so only the bits are trustworthy.

Because the sign is dropped, negative subnormals count as subnormal, and a negative zero counts as zero. decimal() then calls is_subnormal in place of fpclassify. A test should switch the mode on through a scoped MXCSR helper. It should check denorm_min, its negative, the largest subnormal and -0.0, in free_double and in exponent fields of 20 and 10 columns, both with and without the mode. Reading numbers below the double range probably deserves a matching check.